The mount table is read by two separate pieces of code: MountView, which caches this process's table and classifies mounts as local or served by a daemon, and MountTable, which parses mountinfo for the unmount logic. The two can drift apart. The unmount path also finds the top mount at a path by trusting that mountinfo lists stacked mounts bottom-up, which is not guaranteed. I want one mount table type that serves every caller, and I want the visible mount at a path found correctly whatever order the table lists it in.

Right now MountTable reads a mountinfo file into MountEntry records and answers byId, childrenOf and topAt. topAt walks the entries in table order. It takes the first entry at the target and then moves to any later entry whose parentId equals the current pick. That only works when the covering mount comes after the mount it covers. Meanwhile the volume listing, deviceOfMount in LinuxSysfs and the lsof argument builder all go through MountView::current(), MountRecord, visibleAt, targets, isLocal and isServedFromUserSpace. So there are two parsers and two notions of which mount is visible at a path.

I am folding MountView's behaviour into MountTable rather than the reverse. MountTable already carries the fields the unmount code needs: the ids, the parent ids and the shared and master peer groups. MountEntry is the natural home for the classification. isLocal rejects plain fuse and fuse.* types, because the daemon supplies the data. It keeps fuseblk as local, because it reads a real block device. It rejects autofs, because looking at a trigger mounts whatever it stands for. It rejects any type that libmount's mnt_fstype_is_netfs calls network, plus a short list it does not know, such as ceph, lustre and gpfs, and any source starting with "//". isServedFromUserSpace covers fuse, fuseblk, fuse.* and virtiofs. The caller in the volume source then puts those behind a time limit even when they are local.

MountTable::current() keeps the caching behaviour. A cache allocated once and never freed holds a mutex, an open mountinfo descriptor and a shared_ptr to the last table. Leaking it on purpose matters, because a worker stuck in a stalled file system may still call in while the process exits. On each call, a zero-timeout poll for POLLPRI on the held descriptor tells whether the kernel has flagged a mount change. If poll reports nothing, the cached view is returned. Otherwise I close the descriptor, reopen it first and only then read the table, so a change that lands between the two shows up on the next call rather than being lost. If the open fails, the watch stays at -1 and every call rereads, which is slower but still correct. Callers hold a shared_ptr, so a reread never pulls a table out from under them.

visibleAt replaces topAt and no longer depends on order. It gathers every entry at the target and picks the one that no other entry there names as its parent. If the ids are odd and more than one entry is uncovered, it takes the last in table order, where the old scan would have kept the first. targets() returns each mount point once, in table order, for the volume listing.

Beyond this file, the header gains these declarations and <memory>. The unmount code switches from topAt to visibleAt. Every MountView user switches to MountTable and MountEntry, and lsof's argument builder iterates entries(). After that, MountView probably has no users left and can go, but the build files still need a look.

Tests should pin down that visibleAt finds the covering mount when it is listed before the one it covers, and returns nothing for a path with no mount. They should check that isLocal sorts fuse, fuse.x, fuseblk, autofs, nfs, cifs-style "//" sources and the extra network names as described. The existing real-mount tests should keep proving that current() picks up a freshly mounted tmpfs and forgets it after the unmount.